The multi-limb long division in the wide unsigned integer code spends too much work on each quotient limb. It guesses each limb from only the top divisor limb, corrects the guess in a loop using the next limb, and then multiplies and subtracts the whole divisor. I want each quotient limb to come out cheaper while staying exactly correct. That includes the rare inputs where a quotient limb is 2^64 − 1 or 2^64 − 2, or where the remainder sits just below the divisor. Division sits under many wide-integer operations, so this step matters for both speed and correctness.

Today `divmod_limbs_n` normalises both operands and computes `reciprocal_2by1` of the top divisor limb. For each quotient position it estimates `qhat` with `div_2by1` on the top two remainder limbs. It then refines `qhat` in a `while` loop against `vnext` and `un[j + n - 2]`, tracking `rhat` and its overflow. After that it runs a full n-limb multiply-subtract with separate carry and borrow, and adds the divisor back if the top limb underflows. The saturating case, where `un[j + n] >= vtop`, needs its own `rhat` overflow handling. This works, but the correction loop branches unpredictably, and the multiply-subtract redoes the top two limbs that the estimate already looked at.

My plan is to divide the top three remainder limbs by the top two divisor limbs with a 3-by-2 step driven by a precomputed reciprocal of `(d1, d0)`. That quotient is exact for those limbs and at most one too large overall, so the refinement loop goes away. The step also returns the two-limb remainder of `(u2, u1, u0)` after subtracting `qhat * (d1, d0)`. The multiply-subtract then only needs to cover the low n − 2 divisor limbs. Their final borrow comes off that two-limb remainder. If the result goes negative, `qhat` drops by one and I add the divisor back; the carry out of that addition cancels the borrow, so I don't propagate it. The true remainder is below the divisor, so the top limb `un[j + n]` becomes zero. I'll rely on `reciprocal_3by2` and `div_3by2` helpers with that contract, and I still need to check that they exist or add them next to the 2-by-1 ones.

I could keep the 2-by-1 estimate and just tighten the correction. But the 3-by-2 form removes the loop and also cuts two limbs from the inner product. It also uses the `vn[n - 2]` limb the old code already reads. Because the function already reads `vn[n - 2]`, n ≥ 2 presumably holds here. When n is 2, the low loop runs zero times, the borrow stays zero, and the result can never be negative.

The 3-by-2 step needs `(u2, u1)` strictly below `(d1, d0)`. The running remainder is always below the shifted divisor, so the only way to break that is equality. In that case I set `qhat` to all ones, since the right limb is 2^64 − 1 or one less. I then fall back to the old full multiply-subtract with its add-back, including the top limb. That path is rare, so reusing the proven code is cheaper than reasoning out a special remainder. In the common path, the low-limb borrow is a single limb at most. Subtracting it from a two-limb remainder and then checking the high limb for underflow is enough to detect a negative result.

The rest of the routine stays as is: the normalisation shifts, the descending `j` loop and the `q[j] = qhat` store. Denormalising the remainder afterwards should also be unaffected, because `un` still holds the normalised remainder in its low n limbs.

Tests must pin down the branches that random operands almost never reach. These are quotient limbs of 2^64 − 1 and 2^64 − 2, where the top of the remainder matches the divisor's, plus mixes of 0, 1 and 2^63 limbs, and remainders equal to the divisor minus one. I'll build a = v·q + r exactly with `U256::widening_mul`, run `U512::checked_divmod(a, v)`, and check that both quotient and remainder come back exactly. This runs over many random 256-bit divisors, skipping zero.